When the grid command runs with the accurate arithmetic, some nodes are left unestimated and come out as NaN. The raster writer puts them into GeoTIFF, ASCII grid, netCDF and HFA files as plain NaN and never marks them as missing, so GIS tools treat them as values. The ASCII grid is worse: GDAL prints "nan" there and reads it back as 0, which silently turns a missing estimate into a real-looking zero. Every written raster should mark unestimated nodes as no-data, and the ASCII grid should round-trip them as no-data, not as zeros.

WriteGdal creates the staged dataset, sets the geotransform and projection, and writes each row bottom-up straight from raster.nodes with RasterIO. It declares no no-data value on the band. For formats that store binary floats, NaN survives, but nothing tells a reader it is missing. For AAIGrid the text "nan" does not survive: GDAL reads it as 0. The caller already knows when NaN means "not estimated", because only the accurate arithmetic leaves such nodes. So Georeference gets a nan_is_no_data flag that the grid command sets from `accurate`, and Format gets a nan_unreadable flag, set only on the ".asc" entry.

Where the format can hold NaN, I declare NaN itself as the band's no-data value and write the data untouched. For the ASCII grid I need a finite sentinel. I use -1e38, the library's blank value, and not the lowest float: with SIGNIFICANT_DIGITS=9 that value prints as a number just past the float range and reads back as -infinity, which would then miss the declared no-data value. Rewriting raster.nodes in place is not an option, since the view is const and the same buffer feeds the picture and the mask. So I copy each row into a scratch line of nodes_x floats, swap the NaNs there, and point `source` at the copy. The buffer stays empty when no substitution is needed, so other formats pay nothing. When nan_is_no_data is false, nothing changes: no no-data value is set and NaN passes through as before. The .grd writer is a separate path and keeps NaN, as the Georeference comment says.

Tests should read each format back, check that GetNoDataValue reports a value, and check that the missing nodes come back as that value. For .asc that means -1e38 rather than 0; for .tif it means NaN. The test's raster reader needs to capture the optional no-data value. I should also check that legacy-arithmetic output still declares none.